Every add or remove of a sync folder writes the whole sync store to disk at once, while the engine lock is held. A burst of changes, such as adding several folders in a row, rewrites the file once for each change. Each of those writes also holds up every other sync command that waits on that lock. The wanted behaviour is that a run of folder-list changes is written once, a short moment after the last of them. Nothing must be lost: the list should be on disk as soon as sync is stopped and when the program exits.

Today add_sync_folder and remove_sync_folder change the engine inside with_engine and then call save_sync_folders directly, discarding its result. The write happens under the SharedEngine lock, so the commands pay for the disk I/O, and N quick changes become N full rewrites of the store. Nothing else, such as get_sync_folders, start_sync or stop_sync, touches the store.

I want to coalesce those writes. SharedEngine gets two flags, both guarded by its lock. folders_unsaved says the list changed since it was last written. folders_save_due says a save is already queued on the runtime's timers. A change sets unsaved and schedules a timer only when none is due, so the first change in a burst starts the clock and later ones join it. When the timer fires, it takes the lock, clears save_due and flushes if something is still unsaved. To let the lambdas reach the flags, with_engine passes the SharedEngine alongside the engine. That is the smallest change, and it avoids a second lookup of the state. The read-only callers simply ignore the new parameter.

One helper, flush_locked, does "write if unsaved, then clear the flag". It is used from the timer, from stop_sync and from a public flush_sync_folders that takes the lock itself. That gives one place where the unsaved flag is consumed, so a timer that fires after a stop-time flush does nothing. I considered debouncing by re-arming the timer on every change, but that needs timer ids and cancelling. A fixed delay from the first change is simpler, and it bounds how long a change can stay unwritten.

Edge cases. The timer lambda holds only a weak_ptr to the App and uses try_state, so it does nothing if the app or the state is gone, and it checks the lock for poisoning. If scheduling throws, for example because the timers are unavailable, I fall back to flushing at once, and save_due stays false. Stopping sync flushes synchronously so the file is current when stop returns. At exit, a small plugin's on_exit calls flush_sync_folders. That plugin has to be registered in build_app, probably next to the program plugins. A failed write still has its error discarded at these call sites, as before. flush_sync_folders does return the error, or the poisoned-lock text, for callers that care.

Other code has to follow. The test fixture's teardown should flush the sync folders before the stores are saved and the data folder removed, so a late timer cannot recreate it. Existing tests that read the store right after an add need an explicit flush_sync_folders first. The header has to declare save_sync_folders_soon, flush_sync_folders, sync_folders_plugin and the delay constant folder_list_save_delay.

A test should use a manual clock. After three adds, nothing is stored. Advancing by the delay eventually shows all three, written in one go. A fourth add is not on disk yet, stop_sync makes it four at once, and a fifth add followed by app exit leaves five on disk.